The debounce-time and sleep-time widget tests each have their own identical copy of the helper that picks an item from a drop-down list like a user does, and another that lists its item texts. Other combo-box tests will need the same. There should be one shared version so the tests behave the same way.

Both test files have a file-local pick(QComboBox*, int) in an anonymous namespace, along with itemTexts. pick opens the popup, waits for the view to show, sets the current index on the view, and sends Return. It then waits for the view to close. This makes the box emit activated, and an index change when the index really changes, just as a real choice does. The stop-close test relies on that, since picking the same item twice still writes twice. I'll move both helpers unchanged into the TestEnv helpers, as PickComboItem and ComboItemTexts, so the signal behaviour stays the same.

The header only needs a forward declaration of QComboBox. It needs QStringList for the return type. The implementation file takes QAbstractItemView and QComboBox. PickComboItem uses QVERIFY and QTRY_VERIFY, so it returns void. A failure only returns from the helper, which is why callers must wrap it in VEXO_CHECKED, and the header comment should say so. Every call site in the two tests switches to the TestEnv names. The existing tests then cover the shared helper.